Lenient decoding of event responses is looser than it should be about numbers. Duration and overlay-box fields given as strings probably let through text such as "inf", "nan", "-infinity", hexadecimal forms like "0x1p4", or values like "1e999" that overflow. Event ids and device ids also seem to pass when a number only becomes whole after rounding to a double, or only fits 64 bits after rounding. The wanted outcome is that number strings are read in plain decimal or exponent form only, and that ids count as integers only when whole as written and within the signed 64-bit range. Malformed payloads should then fail or be skipped in a predictable way.

The event decoder is lenient by design. A duration that cannot be read becomes 0 and never fails. An overlay box with a bad field is skipped on its own. An id or device that is neither a string nor an integer fails with typeMismatch, "Expected String or Int", at a path like "[0].id". What it takes as a number string is probably whatever the locale-free double reader accepts. That reader is probably strtod-like, so it also takes infinities, NaN, hex floats and out-of-range exponents. None of these is a real duration or a real box coordinate.

The id side has a related gap. A JSON number such as 4503599627370497.5 is whole once stored as a double, and so is -9223372036854776000, which rounds into the 64-bit range. Any check that looks at the rounded double calls both of them integers. The header comment now says that "integer" means whole as written and inside the 64-bit ranges, and that every reader, strict or lenient, follows that one rule. The event decoder has to agree with it.

I could tighten the existing double reader directly. But it probably has callers that rely on its present behaviour, and its locale test stays as it is. So I would rather decode through a separate reader that takes only sign, digits, an optional point and an optional exponent, and rejects overflow. Underflow such as "1e-400" still reads as 0. For integers I want the decoder to call the same helper the lenient readers use, not repeat a fraction check on a double. That way the rule lives in one place.

The edge cases to watch: "1.5e1" must still give 15 and "-4" must still give -4. "1e999" and "-infinity" must fall back to 0, not to a huge value or a sign. In the overlay, the four new bad boxes each carry exactly one bad field, spread over x, y, w and h. Each box is dropped on its own, and the expected rect list stays the same. The unsigned value 18446744073709551615 already counts as a number and not an integer in the lenient sense, and that case keeps its current result.

In this test file I extend the duration table with the exponent form and the five rejected strings. I add the four bad overlay boxes to the array. I add two failure cases to the decoding table: id 4503599627370497.5 fails at "[0].id", and device -9223372036854776000 fails at "[0].device". Both expect typeMismatch with "Expected String or Int". Together these cases pin down that the event decoder uses the strict number forms and the shared integer rule, not only the lower-level helpers.